Error messages built from system error codes reach technicians as the C library's English text, while everything else the tool prints is in Russian. Common failures at a port or a log file, such as "no such file", "device busy" or "permission denied", should read in Russian. Codes without a Russian text should keep the library's text. The error-chain tests must expect the messages the program really prints.

Today the tests for Error::System and its wraps expect Message() to equal std::strerror of the code. Once system errors get Russian texts for the codes a technician commonly hits, that comparison breaks for ENOENT, EINVAL and EBUSY, which all have Russian entries. I would rather not hardcode the Russian strings in this test. Its job is to check that messages and codes travel along the chain: the bare system message, the "a: b: " prefixes through nested Wrap, and the copy that outlives its original. So I point the expectations at serial::SystemMessage, the same function Error uses, and the test keeps checking the composition and not the wording.

The wording itself is pinned elsewhere. The sysfs listing test compares a missing-root error to a message ending in the literal "нет такого файла или устройства" and checks Is(ENOENT). Because SystemMessage returns a std::string, the prefix can be joined with plain operator+ and the std::string wrapper can go. The code checks, Code() on wraps and Is() matching stay as they are.